The settings tests, and the settings and registry sources around them, do not match the project's formatting style. Several calls and declarations run past the column limit. Hand-aligned tables, such as the list of saved value names and the block of getter results, have columns that drift out of line. Pointer declarations are written both as `char *` and `char*`. Running the formatter over these files should change nothing, so reviews show only real changes. The fix must not change behaviour, test data or the order of any table.

Today the settings test fixture's `Put` helper has its whole `RegWriteValue` call on one line. Two `RegOpenKeyExA` calls on the `QNLT` settings key break at a point the formatter would not pick. In the packed-layout test, one case row sits entirely on one line, while the row before it spreads the packed string, the expected values and the folder over separate lines. The `got[15]` initializer has hand-padded columns that no longer line up. The `names` array in the save test is laid out five per row with uneven padding. None of this is wrong at run time, but the file does not survive a formatter pass unchanged.

The cause is probably plain hand editing. Lines were added or lengthened without re-running the formatter, so the width limit and the column alignment slipped. The same thing happened next door. The `Defaults` table and `SlateFieldNames` in the settings source are misaligned. The long `RegWriteValue` call in `QuenlithSettings::Save` is too wide. The continuation line of `RegSetValueEx` in the registry helpers is under-indented, and the `RegReadValue` call in `RegReadInt` is too long. Another registry test file writes `const char *` and `const std::string &` where the configured style puts the `*` and `&` against the type.

I am going to let the formatter produce the layout rather than tidy by hand. I could wrap the tables in format-off guards to keep a five-column `names` layout. However, the formatter's own choice is readable: four columns of 24 names, six rows, each column aligned. Keeping its output means the next edit will not drift again. For the same reason I accept its decision to split the one long packed-layout case row across three lines, even though the next row still fits on one line.

The edge cases are about meaning, not layout. String literals must not be split or changed, especially the registry path with its mixed backslash and forward slash. The order of the `names` array must stay exactly as it is, because the save test expects 24 debug lines and checks each named value in turn. The order of `Defaults` matters too, since its comment says values are added and saved in that order. The expected-value rows of the packed-layout cases must keep their fifteen numbers in the same positions, because they are compared index by index against `got`. I will check that only whitespace and line breaks move.

This reaches beyond the one test file: the settings source, the registry helper source and the second registry test all need the same pass so the tree is consistent. I probably also need to look at whether other files the formatter touches carry similar drift. A partial pass would leave the same noise for the next reviewer.

No new test is needed, because behaviour should be identical. What should hold is that the existing settings and registry tests pass unchanged, and that running the formatter a second time over these files makes no further change.